Every new FastCGI connection goes through the single accepting thread before any worker sees it. That thread accepts, adds the socket to the readiness set, and then waits for a worker to be told of it. This adds a hop and a wake-up to every request and limits how fast connections can be taken on. Watching every connection for writability also wakes a worker for nothing, since a fresh socket can always be written. The workers should accept and serve new connections directly. A connection should only wake a worker when there is something for it to do. Port() must keep answering after Stop().

Today AcceptClient runs on the one accepting thread. It blocks on the listening socket, builds an FcgiConnection, registers it as an edge descriptor, and then loops on the `reported` flag. If a worker was told of it while the accepting thread still held it, it calls RefreshEdge so the set reports it again. The edge registration always includes EPOLLOUT. A freshly connected socket is writable, so nearly every add produces a report right away, and every later change in room to send does too, even when nothing waits to go out. The worker that wakes has to Claim the connection and usually finds only the first request, which the web server sent as soon as it connected.

I will make the listening socket itself a readiness source. When there are workers, I set it non-blocking and add it one-shot under a reserved key, kListenKey = 0; connections are keyed from 1 on. In WorkerLoop, that key sends the worker to a new AcceptAndServe. It accepts under a new acceptMutex_, re-arms the listening socket so a second pending connection wakes another worker at once, and serves the new connection directly. There is no hand-off through the set. The connection is first added to the readiness set at its first GiveBack, while still held, so nothing can close it in between. This removes the `reported` dance from accepting entirely. I prefer this over making AcceptClient faster. A single accepting thread stays a serial point, and one-shot arming already gives one waker per connection.

The write side should only be watched when it matters. AddEdge and RefreshEdge take a writableToo flag. GiveBack asks for EPOLLOUT only when output.Unsent() is above zero, and refreshes once when a watched connection first needs it. Once a connection is watched for writing it stays so. That costs at most a few spurious reports and avoids a modify on every give-back.

Now for the edge cases. With a non-blocking accept, a woken worker may find that another already took the connection. A would-block error re-arms the listening socket and returns. Any other failure, such as running out of descriptors, would repeat immediately if I re-armed. So in that case I do not re-arm. Instead I set acceptResumeAt_ to now plus kAcceptRetryMs, call WakeBy, log once through acceptFailing_, and have WatchDeadlines re-arm the socket when the time comes. It must drop mutex_ before taking acceptMutex_ to respect the new order: acceptMutex_, then mutex_. Stop now closes and invalidates the listening socket under acceptMutex_, and AcceptAndServe checks for the invalid socket under the same lock. Port() can no longer query a socket that may be closed, so I record port_ at startup. AcceptClient stays for the accepting thread. With workers it only sleeps out the time-out. Without workers it still accepts, but nothing would serve the connection, so it gives it back and the deadline closes it. nextSerial_ is now bumped from several workers at once, outside acceptMutex_, so I need to check it is atomic.

The header comment and the AcceptClient contract change too. They must describe workers accepting, the new lock order, and writability being watched only after a refused send. The readiness_set comments also need updating for the writableToo flag.

For tests, the readiness set should report an edge socket once per change to exactly one of several waiting threads. It should not report writability unless asked, and a refresh on a ready socket should report at once. At the listener level, a test should confirm that requests are served with workers accepting, and that Port() still answers after Stop().